When a dropped file cannot be read, for example because another program holds it open with no sharing, the user gets an error box and the open document stays. What the status bar shows around that failure is not pinned down. While a file is read, the status bar should read "Opening " plus the file's full name, extension included, then "...". It should still say that while the error box is up. Once the box is dismissed, it should go back to the caret's place. A failed open must not leave a stale or wrong status message.

ShowOpeningStatus already sets caretStatusValid to false and writes the opening text to the status bar. Then, in the catch for FileError inside LoadDocument, the code sets caretStatusValid to false a second time before ShowFileError reports the failure. The flag is already false there, and the opening text is meant to stay up until idle time after the report restores the caret's place. So the second assignment is redundant at best. It probably also interacts badly with any idle handling the box's modal loop runs, because it resets the flag right after the caret status may have been refreshed. I'm dropping that assignment and leaving the clearing to ShowOpeningStatus alone. I'm updating its comment to say the caret's place returns after the load or after the report of a failed read. That part depends on the idle path refreshing once the box closes, which I'll check again.

The name in the opening text is built with FileTitleOf. I want the file's name exactly as the user knows it, "second.txt" and not a title form that probably differs from it, so I'm switching to FileNameOf.

For the test, I'm adding a drop test that opens second.txt with a share mode of 0, so the read fails with the "opened by someone else" message. The test needs to sample the status bar while the box is on screen. Reading it after the box closes would only show the restored caret text. So I'm giving BoxAnswer an optional whileShown callback that runs after the box text is captured and before the button is pressed. It defaults to doing nothing, so the existing callers stay unchanged. The test checks the exact error text, and "Opening second.txt..." during the report. It also checks that the caption and view still hold first.txt's document, and that the status bar reads "Ln 1, Col 1" afterwards. It first checks that the status bar shows "Ln 1, Col 1" before the drop, so the final check means something. The test needs functional included.